The CSV table has two problems. The sampled MOID search returns 99 when it finds no MOID, and moid_au currently prints that as a real distance of 99 au, which misleads anyone filtering on it. The catalogue's single-byte Latin-1 text, such as accented names, is copied into the table byte for byte, so the file is not valid UTF-8. The sentinel should become an empty field, the way an uncomputed MOID already is, and text should come out as UTF-8.

Today csv_line writes d.tiss, moids.sampled_au, moids.exact_au and moids.epoch_au through add_number whenever a planet is chosen. add_number turns NaN into an empty field but prints 99 as a plain number. I'll map a sampled value at or above MoidSearchConstants::no_moid to NaN just before the loop, which means including the constants header. I could instead change the search to return NaN, but other callers may depend on the 99, so that still needs a look. Doing the mapping only at the table's edge keeps the search unchanged. The TableMoids comment and the csv_line notes need to say that moid_au's "no MOID" is written empty. A test should check that 99 gives an empty field, while 98.99999 and 0 are printed as numbers, and that the exact column next to it is unaffected.

For text, add_text currently appends the raw bytes. I'll read every byte above 127 as the Latin-1 code point of the same value and write it as two UTF-8 bytes, 0xc0|b>>6 then 0x80|b&0x3f. The quoting decision stays on the raw bytes, since comma, quote, CR, LF and blank are all ASCII, and doubled quotes still work inside quoted text. I should test é, ü and ÿ (0xff), a non-breaking space 0xa0, and a quoted field that mixes doubled quotes with a high byte.